When writing a report archive fails, for example because the disk fills up or the data stream goes bad, the earlier archive file must stay exactly as it was. The error should name the file and give a reason that actually explains the failure, consistent with the other report outputs.

Right now writeArchive streams every page into a QSaveFile through a QDataStream. It throws ReportError when the stream status is not Ok or commit fails, and takes the reason from file.errorString(). When only the stream went bad, nothing has necessarily been recorded on the file, so the message can carry an empty or misleading reason. The HTML, RTF, PDF, grid-export and settings writers are moving to one shared whole-file helper, and the archive should follow the same rule instead of keeping its own check.

The archive is written through a stream rather than from one byte array, so the single-shot write helper does not fit. I use the commit-side helper on the open QSaveFile instead. If the stream failed, I call cancelWriting first. The commit that follows then fails and keeps the earlier file, and the helper probably supplies a reason. A test should force a stream failure and a full-disk short write, then check that the old archive is byte-identical and that ReportError names the path with a non-empty reason.